Receipts and invoice PDFs split each line's GST into central and state halves. Those halves are probably rounded separately, so for an amount such as ₹9.15 the two printed halves need not add up to the printed GST. A bill that the server stored as an inter-state sale should show the integrated tax the server booked, but the paper prints a CGST/SGST split, and the buyer's GSTIN may not appear at all. I want every printed split to add up to the printed GST, on the thermal roll and on the A4/A5 page. Stored tax figures should print exactly as the server recorded them. An inter-state bill should show IGST and the buyer's GSTIN.

From the complaint, the receipt builder probably computes the CGST and SGST columns of the GST summary by halving the line's GST and rounding each half on its own. When the GST in paise is odd, that gives two equal halves that are each a half-paisa off, and their sum misses the GST column. That matters on a tax document. I also need the builder to prefer what the server stored. Once a sale is saved, the POS side should hand the builder the per-HSN taxable, CGST, SGST, IGST and total the server booked, along with the buyer's GSTIN. The builder should print those figures rather than recompute them. I still need to check how the builder is currently fed and where a stored-tax collection and a customer GSTIN would sit on the bill.

The rule for the cart's own figures needs to be deterministic. The central half is the GST in paise divided by two and rounded up, and the state half is the remainder. Working in integer paise throughout avoids double rounding. Stored halves print untouched, even when the server put the odd paisa on the state side, as in a stored 10.29 split as 5.14 and 5.15. Recomputing stored halves would make the paper disagree with the books. For IGST there is nothing to split, so the summary drops the CGST and SGST columns entirely and shows a single IGST column.

For the tests I'll build the bills in a way that makes the expected numbers exact. The billWithGst helper takes one line at 5 % whose GST is exactly the requested paise. Its gross is then 21 times the GST and its taxable value 20 times, so the taxable and total columns are known without any floating-point guessing. The thermalSummaryLine helper finds the 80 mm summary row for an HSN after the "GST SUMMARY" heading. The figures helper strips the HSN and rate, and paise converts back through std::llround, which is why cmath is needed. The data-driven gstHalvesAddUp covers 9.15, 10.29, the single-paisa edge 0.01 (0.01 and 0.00), a large 1234.57, and two stored rows. On the roll it asserts the exact four figures and that the halves sum to the GST. On the PDF it asserts the row reads as HSN, taxable, CGST, SGST and gross, and that "GST ₹" shows the total.

A second test covers the inter-state case with a stored 18 % steel almirah line: taxable 953.38, IGST 171.61, gross 1124.99. On 80 mm the test checks the exact header and row text with the IGST column, the "GSTIN:" line, and that "CGST" appears nowhere. On 58 mm it checks a single "IGST:" line. On the PDF it checks the "HSN Taxable IGST Total" header and the row, the subtotal and GST figures, the "GSTIN" line, and again no CGST. I'm pinning exact padded strings on purpose, because column alignment on the roll is part of what is being fixed.

Elsewhere, the POS flow has to obtain the stored tax. It can take it from the save's reply when the items are present there, or read the sale back once before printing. If that read fails, it falls back to the cart's split and logs a warning. That is covered by a separate POS test. The PDF layer also needs attention. The GSTIN and bill numbers must not be broken across lines in narrow table cells, and Indian-script party names must render, since the buyer block now carries those. Those have their own tests in the PDF and report suites.

The risk I'm watching is that the builder's 58 mm layout or the PDF subtotal line still assumes CGST and SGST exist. The 80 mm roll and the PDF each get an explicit negative check for "CGST" on the inter-state bill.